The filter's render path and the view's display path each spell out the same GL steps inline: activate a texture unit, bind a 2-D texture, set a sampler uniform to that unit, then point two vertex attributes at client arrays and draw a four-vertex triangle strip. The copies can drift apart and make every new pass harder to read. The wanted outcome is a single shared definition of "bind a sampler" and "draw the quad", used by both places, with rendering left exactly as it is.

Today `renderToTextureWithVerticesTextureCoordinatesSourceTexture` binds `sourceTexture` on unit 2. When they are set, it also binds `filterSourceTexture2_` on unit 3 and `filterSourceTexture3_` on unit 5, each through its own uniform. It then unbinds `GL_ARRAY_BUFFER`, sets the position and texture-coordinate attribute pointers to the client arrays, and draws four vertices as a triangle strip. `GlintView::newFrameReadyAtTime` repeats the same pattern with unit 4 and the display attributes. The only differences are the unit numbers, textures, uniforms, attribute handles, client arrays and how many textures get bound, so the work is pure duplication.

I'll add two free functions next to `GLProgram`, declared in its header. One takes a texture, an integer unit and a uniform. It computes `GL_TEXTURE0 + unit` itself, so the caller can't pass a mismatched enum and integer, which the current inline code allows. The other takes the two attribute handles and the two arrays. I prefer free functions to a method on `GLProgram` because the attribute and uniform locations are already stored on the callers, and both callers just need a plain call. The quad is always four vertices, so the helper hard-codes that count. The header comment should say which vertex order it expects.

Edge cases: the `if` guards on the optional second and third textures stay as they are, and unit numbers 2, 3, 5 and 4 must be kept unchanged. Leaving `GL_ARRAY_BUFFER` unbound inside the draw helper matters, because client-array pointers need it. A test, or a render comparison, should confirm that filter output and display output are pixel-identical to before, including with two and three inputs.